The decoder limit benchmark and the decoder's calibration are each meant to weigh the same six reference pictures: grey, progressive and arithmetic-coded grey JPEGs, a CMYK JPEG, an interlaced RGBA PNG and a LogLuv TIFF. Each keeps its own list, though, so the two can drift apart. If that happens, the benchmark stops measuring what the calibration actually uses, and nobody is told. I want one list of these kinds that both places take from. The grey JPEG must stay first and the benchmark's counter names must stay the same.

Today the benchmark keeps its own table, kKinds, of six entries. Each entry has a display name, a counter word, a channel count and a lambda that makes the file from photoSamples. The file derives kKindCount from that table, and this count sizes the per-kind arrays in Run and in the figures lambda. The calibrate function in the decoder builds its references by hand instead. It makes grey, inks and rgb sample buffers once each at side 512 and then calls jpegOf, interlacedPngOf and logLuvTiffOf in a fixed order, with the grey JPEG first because it is the foresight's scale, read back as references[0]. Nothing ties these two lists together except care. The benchmark's whole point is to check the limit the calibration sets against the same kinds of pictures, so a silent divergence would make its ratios meaningless.

I am moving the list into the header that already declares photoSamples, jpegOf, interlacedPngOf and logLuvTiffOf, and defining it next to those makers. Both the benchmark and the decoder already depend on these functions, so that header is the natural home. I could instead have the benchmark reach into the calibration, or have calibrate read the benchmark's table, but either choice ties a production path to a test file, or the reverse. Each entry gets a one-word key (the old counter), a message name, a channel count and a plain function pointer to the maker. The count is a constexpr constant of six, not something derived from the table. That lets the header declare the table extern as a std::array of that size while the benchmark still sizes its C arrays with it at compile time. The header then needs array and cstddef included.

Order carries meaning in two ways. First, the grey JPEG has to come first, since calibrate takes references[0] as greyJpeg. Second, kinds of the same channel count sit next to each other. That lets calibrate loop over the table and remake its samples only when the channel count changes, which keeps the old behaviour of making each sample buffer once. The tracking variable starts at zero, and no kind has zero channels, so the first kind always produces samples. The header comment states both rules so that whoever adds a kind later keeps them.

In the benchmark the change is mostly renaming. Kind becomes the shared type, kKindCount becomes the shared count, kKinds[k].counter becomes .key, and capSide and kindFile take the shared type. The keys are exactly the old counter words, so the scratch file names, the per-kind figures on the report line and the counters such as grey_cpu_s keep their names. Any dashboard or script reading them probably needs no change. The failure messages still use the same names, for example "the CMYK JPEG did not open whole".

In calibrate, each empty reference still ends with end(1) just as before. The references array is now sized by the constant instead of by its initialiser, and kinds stays an int for the loops that follow. I still need to check how the rest of calibrate indexes references and that none of it assumes a layout the table does not keep.

To check this, I will confirm that the calibrated limits match those from the old hand-built list for the same build, because the pictures should be byte for byte the same. I will also check that the benchmark's counter names are unchanged. A cheap static check that the first entry's key is "grey" with one channel would catch a reordering that breaks the foresight's scale.